The tonewheel file loader refuses NaN samples but accepts finite values that no real set could hold. Examples are enormous manual or pedal levels, wheel loads, drawbar steps, or a sample whose exponent bit has flipped. Such files should be refused as damaged, not loaded and played.

The damage table driving RefusesWrongAndDamagedFiles already covers a NaN written into the sample block, and expects Verdict::damaged. A non-finite check like that probably passes a value such as 3e38f or 1e30f without complaint. That is plausibly what happens today: a single corrupted bit in a float's exponent produces a finite but absurd number, and the loader treats it as valid data. The loader needs a plausibility check that goes beyond "is finite" for each float region: manual levels, pedal levels, wheel loads, drawbar steps and samples. The bound for each region has to sit well above any genuine set. I still need to look at the loader to see where per-region validation belongs and what magnitudes real data reaches.

The tests should cover one huge value in each region, using both signs (-3e38f for pedal levels), so the check compares magnitude and not just the upper end. They should also include a raw XOR of 0x40 on the high byte of a sample, which models bit rot directly rather than a chosen value. All of these should give Verdict::damaged, and the existing wrong-file and NaN cases should keep their verdicts.